The list has no vertical scroll bar, so users cannot see where the shown page sits in the whole list, and they cannot drag, click or wheel on a bar to move through it. Its columns can also be too narrow for the widest values their pictures show, such as full dates or numbers. A working scroll bar and columns wide enough for those values are wanted.

Today the table view turns its vertical bar off. The list only ever holds one page of rows through its PagingCursor, so Qt's own bar would describe the page and not the whole list. I keep the model as just the visible rows. The bar's range, page step and value come from the cursor's scroll-bar state, and what the user does on the bar becomes list input. ListInput gets two new kinds. ScrollTo carries the bar's value in `row`, for drags and for the to-minimum and to-maximum actions. ScrollRows carries a signed row count for single and page steps, down when positive. I reuse `row` and do not add a field, and I update its comment to match. The input handler also has to learn both kinds. Contents must never scroll vertically inside the viewport, and a thumb the user is dragging must not jump back while the drag is on.

For widths, the list keeps each column's widest text next to its width in dialog units. That text comes from ListColumn::widest, which is empty for long texts. So the column sizing probably still has to measure that text and take the larger of the two widths. Tests should check that ScrollTo and ScrollRows move the page to the right rows at both ends of the list. They should also check that a short list hides the bar, and that a date column fits its widest text.